The menu's Refresh now runs the software-inventory rebuild and the view loads on workers. Because of that, the hourglass, the progress bar and the "prepared information" status text finish as soon as the work is queued, not when it is done. Refresh should announce "finished" only after the rebuilt counts are committed and the all-computer views show them. A failed rebuild should have reported its error by then.

Today RebuildSoftwareInventory in the all-software frame just enqueues RefreshWork with Merge::JoinWaiting, and the frame only emits refreshed when a refresh ends. A caller has no way to hear that the refresh it asked for has ended. The merging makes this awkward. A request made while one refresh runs queues one more, and further requests join that waiting one, so several callers can share one end. I could key on the refreshed signal, but a caller arriving mid-run would be woken by the running refresh rather than by its own. I'll give RebuildSoftwareInventory an optional whenDone, defaulting to a call at once in the base view. The frame keeps a deque with one list of waiters per refresh that is running or waiting. enqueue's result tells me whether a new refresh was queued, which means pushing a new entry, or whether the call joined the waiting one, which means appending to the back entry. Refreshes end in queue order, so the completion pops the front entry, reports the failure, emits refreshed, and only then runs its waiters.

For the loads I also add WhenLoaded: it runs done at once unless ProductsWork is pending, in which case it runs it on the next loaded signal. The menu then chains the rebuild, ShowSelection and the closing steps, holding a shared WaitCursor. Test stubs need the new signature. The test should pin down that a caller arriving mid-run hears the second refresh, and a caller that joined hears that same end.